clip_outliers_batch takes any n. A length above 2^30 is not refused by name, and would need at least 32 GiB of values. The batch should refuse such a length with a FatalError naming clip_outliers_batch. This must hold the same on every instruction-set path. It must happen before anything else is checked and before the values are touched.

Today clip_in dispatches on the lane count through with_clip_lanes. Inside that it checks whether values holds n rows per lane, and throws a FatalError naming clip_outliers_batch when it is short. Nothing bounds n itself. A huge n therefore reaches the lane dispatch and the size arithmetic, where the failure, if any, says nothing about the length. I'll call the shared refuse_beyond_length_limit from numeric/length_limit.hpp, passing the batch's name and the parameter name "n". It goes as the first statement of clip_in. That covers every path at once, keeps the wording the same as elsewhere, and runs before the lane-count and length checks, as the header comment will now say.

The test should cover 2^30 + 1 and INT_MAX on every lane count and every path. It should expect the exact text "Fatal error: clip_outliers_batch: n = … is above 2^30". It should also check that the values come back unchanged.